A later start that hands its line to the first instance is meant to give up within the hand-over limit of reaching it, but it can overrun. A question asked just before the limit may block for its full timeout, and the pause between questions ignores the limit too. Separately, if the first instance's window disappears, the start adopts any window with the same class and title, even one from an unrelated process. That process knows nothing of the ticket and may report a wrong outcome. The start should end on time and only trust the first instance's own process.

Today AwaitOutcome sends LineOutcomeMessage with SendMessageTimeoutA and a fixed QuestionMilliseconds timeout. After each answer or failure it checks two things: whether the peer has been silent for PeerSilenceMilliseconds, and whether HandOverLimitMilliseconds have passed since reached. It then sleeps for the current interval, which doubles up to LastAskMilliseconds. The limit check comes only after the question and before the sleep. A question begun shortly before the limit can therefore run up to QuestionMilliseconds past it. A sleep begun just under the limit adds its full interval before the next check. Neither length is clamped to the time that remains.

I want the checks first. At the top of each pass I compute now, give up if the peer has been silent too long or the limit is reached, and otherwise work out what is left. While the instance reports a usage box the user must close, the limit does not apply, so left is just QuestionMilliseconds. Otherwise it is the limit minus the time since reached. The question timeout becomes the smaller of QuestionMilliseconds and left. The sleep is clamped to what remains of left after the question, or zero if the question used it all, so neither can carry the start past the limit. For that, waitsForUser has to live across passes rather than being redeclared inside the loop. On an unanswered question I reset it to false, because only an instance that is still answering can claim to be waiting for the user. The interval doubling stays the same, written with std::min, which needs <algorithm>.

The second problem is the remade window. When the question fails and the peer is no longer a window, the code currently takes whatever FindWindowA returns for the server class and title. Any program can make such a window, including another running Velmora whose own book may hold an acted line under the same ticket number. Its answer would be believed. To prevent that, I record the peer's process with GetWindowThreadProcessId before the loop. A found window is adopted only if its process matches and the call succeeds. The comment above the function also needs to say that no question or pause outlasts the limit.

The fake server needs two changes to test this. Its hang must be able to start partway through, so I record when the line arrived and hang only once hangAfter has passed. It must also hang on outcome questions as well as on the line itself, so both paths go through a shared helper. The helper records how long after arrival the awaited process ended. I'm also raising the wait to 60000 so a slow client is not mistaken for one that ended. SetUp has to reset hangAfter.

The first test answers "waiting" immediately until 200 ms before the limit, then stops answering. The client must exit with ExitUnfinished, and endedAfter must stay under the limit plus those 200 ms. The old fixed question timeout would probably break that bound.

The second test frees the mark and starts a real server, then puts a fake window in front, which FindWindowA must return. After the client's line arrives, the test destroys the fake window. The client must then find the real server's window and refuse it, still ending with ExitUnfinished. The server must exit cleanly afterwards.